Moving a chain of records into a classic catalogue can leave half a chain behind. If the duplicate check fails partway, for example because the connection drops, or a form is missing partway, the earlier records are already open. The chain should be all or nothing: every record is checked first, and a failed check or a missing form opens nothing. The header comments need to describe that behaviour.

Today OtworzLancuch walks the records one at a time. It sets DOK_IDO from the previous record, checks for a duplicate with ZnajdzPrzeniesiony, and opens the record at once if the catalogue lacks it. When a later check fails, the error is shown and stopped is set, but the records already imported stay open as a partial chain. The same happens when check_import_form fails midway. TransferChain::PrzeniesRekordy already checks everything first, but it keeps its own copy of the loop.

I plan to put both behind one shared walk, WalkChain, driven by a ChainSteps implementation per program, instead of patching the order inside OtworzLancuch. The tricky part on the converted side is that a record's child names its parent by the import caption before that parent exists. So the caption has to be picked during the check, the way the editor would pick it once the earlier records are open, with the captions and parent fields already in use taken into account. The header comments for PrzeniesDoEdytora and OtworzLancuch need to say the chain stops before anything opens. stopped should be true only when records were given and nothing was taken. Tests should pin down four things: a check failing on the second record opens nothing, a missing form opens nothing, captions match what the children name as DOK_IDO, and records already held are skipped.